Today the round runs its own screens: it shows the story before play and, after a win, the end screen, so gameplay code depends on shell screens. The round should instead report only how it ended, and the menu should run the story, round and end screen.

At present main_menu calls run_round for "Start Game", and run_round, declared in screens.h, does everything: set-up, the story, the frame loop, the end screen after a win, and emptying the lists. That couples play code to the shell. It also means a test cannot drive a bare round and look at how it ended or at what it left behind. I want run_round to return a RoundOutcome (won, lost, left) and show no screen itself. The set-up goes into open_round and the emptying of the lists into close_round, both in round.h. The menu header then gets a play_game that opens the round, shows the story, runs the round, shows the end screen only on RoundOutcome::won, and closes the round.

I keep this in the menu header rather than screens.h, because it is the menu's sequence and not a screen. The round's lists must still be there when the end screen opens, so close_round comes after it. The header comments for screens.h, story.h and the end screen need their caller notes changed. Tests should check that Escape gives `left` in the frame that reads it, with the lists kept until close_round, and that a round lost on time gives `lost`.